The settings dialogs for area size, grid size, level steps and stop tolerance each repeat the same steps: prompt for a positive number with a default, apply it, then refresh the setting captions. These copies can drift apart. All of them should share one path, so that every setting prompts, applies and refreshes in the same way. What users see should not change.

Today each handler copies the current value into a local, such as the drawer's area_size() or the task's stop_tolerance(). It calls input_positive_real for long double values or input_positive_integer for std::int32_t ones, passing the matching optimization_task default. Only when that returns true does it call the setter and write_setting_captions. I want one helper, ask_setting, that takes the prompt, the current value, the default and a setter. It picks the real or integer input by the value's type and returns whether the user accepted. The setter is a lambda, not a member pointer, because the targets differ: view_ for drawing settings, task_ for tolerance. The automatic and complete runs get the same treatment in their own shared stepping routine.

The risk is type dispatch. If grid_size() or level_steps() does not return exactly std::int32_t, or a default constant's type differs from the value's, deduction could fail or pick the wrong input routine, so I need to check those declarations. The captions must still refresh only when the user accepts. Tests should pin that down: cancelling leaves both the value and the captions unchanged, accepting applies the value through the right setter, and each prompt still offers its default.